Only a Connection can produce a unique journal name today, so code that writes transactionally without one, such as the upcoming batch-move operation, has no way to get a journal name. Such a name must not clash with any other transaction running in the same folder, whether in this process or another.

Right now the naming lives in an anonymous-namespace helper, journalFor, inside the connection source. It joins the folder with "~tabulon-", the process id from getpid, and a process-wide atomic counter, then appends Transaction::kJournalExtension. Both Connection::startTransaction and Connection::newJournalPath call it. The batch move works on StorageTables and commits every commitCount records, so it probably needs journals without going through a Connection. I don't want a second copy of the scheme, because two separate counters would let names collide within one process.

So I'll move the helper into Transaction as a static newJournalPath(folder), declared next to recover and recoverFolder. It keeps the same name format, and the single static counter now lives in the transaction source. That source picks up the unistd and atomic includes, and the connection source drops them. Both Connection call sites then delegate to it. A test should check that consecutive calls for the same folder return different paths and that each ends in the journal extension.